A plain talk page shown after a yes/no question still behaves like the question. The old Yes and No buttons stay alive, so they keep drawing and keep answering clicks. A click then returns a button answer or a miss instead of simply closing the page. A talk page should never have buttons, whatever came before it. The dialog class's name should also say that it handles questions, without breaking the game code that uses the old name.

Right now `TalkDialog::ShowTalk` only draws the talk page through `TalkPage::Draw`. `ShowQuestion` draws the page and emplaces the `yes` and `no` optionals. `Draw`, `UpdateHover` and `OnClick` all act on whatever buttons are present, and `OnClick` returns `kAnswerNoButtons` only when either one is empty. Nothing ever empties them, so after the first question every later plain talk still draws the old buttons and answers clicks through them. Any click is supposed to close a talk page, but here it gets `kAnswerMissed`, or a real yes/no if the cursor lands on a stale button. The fix is for `ShowTalk` to reset both optionals. The header comment should then say that an earlier question's buttons are dropped.

I'm also renaming the class to `QuestionDialog`. The class is really the question handler, and the role layer has its own interface called `TalkDialog`. To keep the game object's code compiling unchanged, I'll add `using TalkDialog = QuestionDialog;` in this header, with a note that the two headers never share a file. That is cheaper than touching every caller. The existing tests should move to the new name.

The test I want extends the question test. After answering No, call `ShowTalk` with the cursor still where the No button was. `OnClick` must then return `kAnswerNoButtons`. A freshly built dialog already returns that before any question, so the sequence covers both the "never had buttons" case and the "had buttons, then dropped them" case.